When a catalog resolve in full mode runs the same query through several fields, each field's pipeline folds the query again and rebuilds its scorer features and abstention gate. We want the query side prepared once per call and reused by every field. Answers must stay exactly as they are now.

Today ResolveOptions carries only per-call overrides and borrowed prepared priors. Each resolve builds its own query side: CallScorer folds nothing new but constructs a QueryScorer from call_.folded and an AbstentionGate from the same fold the first time each is needed. For a multi-field catalog call that work repeats per field although the query is identical. I'll add a borrowed pointer to a prepared query in ResolveOptions, next to prepared_priors and with the same borrowing semantics. It is forward-declared here so this header doesn't pull in prepared_query.h. CallScorer takes the prepared features only when the prepared fold equals the call's fold, and the gate only when gate_for says the abstention settings match. Otherwise it builds its own, as now.

The check matters because a pipeline may fold differently, or the caller may pass a query side made for other text or gate settings. That case must silently fall back. Sharing is not an error there. The test should resolve many queries, including typos, numbers, acronyms and non-ASCII, under several abstention settings. It should pass query sides prepared for the same text and for unrelated text, and require answers identical to the unprepared ones. It should also check that gate_for rejects changed settings.